Opening a pair of pictures makes the session decide how to prepare each side (PDF page, converter, plain raster and so on) by reading the first bytes of each file. This happens more than once: once to decide whether to show that a converter is running, and again when the pictures are prepared. Also, a caller that has already read those bytes for the pair's record cannot pass what it learned to the session. Each file's start should be read at most once per pair, and the session should be able to take the answer from whoever already has it.

Right now Opening_Runs_Converter calls Picture_Side_Of on LeftFile and RightFile, and Prepare_Pictures calls it again on both. Each call opens the file and reads up to 4096 bytes, so one opening reads each side twice. I want to keep the pair of T_Picture_Side values in a mutable optional member and reach it through a private accessor, Picture_Sides, which fills it on first use. A public Know_Picture_Sides lets the code that builds the pair's record hand in the sides it has already worked out, so the session never reads them itself. Picture_Side_Of gets an overload that takes the start already read, and File_Start moves out of the anonymous namespace, so that the caller can read once and then decide.

The member is mutable because Opening_Runs_Converter is const. It is not locked. That is acceptable only because it is first read before opening, on the thread that opens the pair. Open_Documents and Show_Pages now run their two page fetches through Both_At_Once, so I have to make sure no parallel path reaches Picture_Sides before it has been filled. The null-device check still gives Missing in both overloads. A test should check three things: a converted side makes Opening_Runs_Converter true, sides handed in through Know_Picture_Sides are used unchanged even when they differ from what the files' bytes would say, and without them each side is still worked out from its file.